FFmpeg writes informational and warning chatter to standard error every time one of our codecs or demuxers opens or closes. This clutters the application's console output and hides real problems. We want FFmpeg to report only errors, and nothing below that.

Right now nothing in this helper file touches FFmpeg's logging, so libav runs at its default verbosity. Its encoders, and probably demuxers too, print banners and notices on every open and close. The cleanest fix is to lower the global log level to AV_LOG_ERROR through av_log_set_level. Errors still come through, and nothing is lost that we would want to see. I'm putting this in a small function next to the other FFmpeg helpers and declaring it in the header beside setExtradata. It is guarded with std::once_flag and std::call_once, so repeated opens, possibly from several threads, set the level once without racing. I prefer that to setting it at static-initialisation time, where ordering with library init is murkier.

The call has to go in before each codec or demuxer opens. FileDemuxer::open gets it first thing, and the codec open paths elsewhere still need a look to add the same call. A test can capture stderr around opening a media file and check that no informational output appears, while a forced error still logs.